The simulated camera sends its AAC audio with an ADTS head already on each frame, but a real camera sends raw AAC frames and the receiving side adds the head itself. Because of this the simulator tests never exercise the path we actually ship. The stream test only checks that the ADTS length field matches the payload size. It never checks that the audio decodes or that it sounds like what the camera played. The simulated camera should send raw frames the way real hardware does. The session test should then show that those frames, with a head added by the receiver, decode back to the camera's tone.

Today the `VideoAndAudioArriveIntactWithTheirHeads` test walks the audio frames. For each one it checks the AV head fields: codec AAC, 16000 Hz, mono, timestamps 64 ms apart. It then reads the payload as an ADTS frame. It asserts a 0xFF sync byte and compares the 13-bit length from bytes 3 to 5 with `payloadSize`. That check only holds because the camera media encoder keeps the encoder's ADTS output whole. Once the simulator strips the head from each frame, as a camera does, that check is wrong. It was also weak to begin with, since matching lengths says nothing about whether the bytes decode.

The media generator changes alongside this file. It parses the encoder's ADTS head, drops `head_length` bytes, and fails with an error if a frame comes out headless. The tone frequency also becomes a named constant, `CameraMedia::kToneHz`, where it used to be a bare 440. That lets the test compare against the tone by name instead of repeating a number.

In the test I build what a receiver would. First I assert that `parse_adts_head` rejects the raw payload, which proves the camera really sent it without a head. Then I write a fresh ADTS head with `write_adts_head_for_rate`, using LC object type, the sample rate from the AV head, one channel, and a total length of raw size plus `kAdtsHeadSize`. I append the raw bytes and decode with one `AacDecoder` that lives across all frames, because AAC decoding carries state from frame to frame. I check that decode consumed the whole frame. Then I append the PCM to one running buffer, halving the byte count because the samples are 16-bit. I considered only re-checking lengths, but a decode followed by a tone check is what actually shows the receiver path works.

Edge cases come from the codec. The first decoded frame holds the decoder's priming output, not the tone, so I skip the first 1024 samples before calling `soundsLikeTone` with `kToneHz` and 16000. I require at least 4096 samples before the check so that a short stream fails loudly rather than passing on a thin slice. The PCM buffer is 4096 bytes, which is enough for one mono 1024-sample frame. Frame indices go into the failure messages so a bad frame can be found.

The tone helper lives in a shared test-support header, and the live-road test elsewhere uses it too, on a wave-file speaker. So the check is defined once. I also need the AAC decoder and ADTS headers here. While I'm in the file I put `sim_camera.h` first in the include order, as the header the test covers. I move the `eventually` using-declaration into sorted order and rewrap a few long lines to the narrower width. Those edits don't change behaviour.

What the test should pin down is this. Every audio payload lacks an ADTS head, and every one decodes fully once a head is written for the reported rate. The joined output, past the first codec frame, is the camera's tone. The existing per-frame head checks stay as they are. This should hold for both the H.264 and H.265 instances, since the audio path does not depend on the video codec.